When an entry in the control file is pinned by a SHA-256 and a declared filesize, a server that sends more than that size should be cut off as soon as the body passes it. This should hold whether or not the server announces a Content-Length. Today the download loop does not hand the transfer the limit the entry's plan settles on, so I can't rely on an oversized or endless body being stopped early rather than read far past the pin. The body must never land in the data folder, the log must say the address is larger than the planned size, and the failure must be reported as too large.

In `TWebUpdate::DownloadFiles` each planned entry is fetched with `Transfers().DownloadEntryFile`. It gets the planned address, target and compression flag, but its pin is built from `planned.sha256` and `entry.FileSize()`. The plan already knows the hash it will hold the file to. The size limit, though, comes straight from the raw entry and not from the plan. That means the plan is not the single place that decides what a transfer may accept. I want the transfer held to the plan's own `maxBytes` next to the plan's hash, so pin and limit come from the same decision.

I prefer this to checking the hash after the fact. A body that does not match the pin would be refused at the end anyway, but only after it has been read in full. With a quarter-gigabyte or unbounded body, that is exactly the cost to avoid. Only the size can refuse such a body before it ends, so the limit has to reach the transfer itself. Whether the transfer code enforces the limit on the stream, and not only against an announced length, still needs a look.

The edges are a body of exactly the size, a body one byte over, and a very large generated body. Each should be tried with and without `sendContentLength`. Exactly the size must still arrive and match. One byte over must be refused even though nothing but the count tells it apart. The large body must be refused while only a small part of it has been sent. For all three the pin is the hash of the exact body, so a mismatch alone cannot explain a refusal before the end.

The test loops over those cases in both announce modes, clearing `x.dat` and `WUPDATE.LOG` each time. For the refused cases it checks the following:
- `DownloadFiles` returns -1.
- `x.dat` does not exist.
- The log contains "<address> is larger than 5000 bytes".
- `Failure().cause` is `kTooLarge`.
- For the generated body, `BodyBytesSent` stays below 16 MiB of the 256 MiB offered.

For the exact case it checks that `DownloadFiles` returns 0 and the file holds the bytes.